On a first start under a window manager, the main window is placed from its stored client size alone. The title bar and borders are then added around it, so on smaller screens, or on screens with a panel, the framed window runs past the edge of the work area. Placing the window should treat the whole window, frame included, as what must fit on the chosen screen. The inside should keep the stored size wherever the framed window fits, and it should never go below the minimum size.

Right now FitWindowGeometry clamps the requested width and height to the minimum and to the largest widget size. It picks an area, and if the box is not Inside that area it shrinks the box to the area, no smaller than the minimum, and then slides it into place. The box it checks is the client rectangle only. The window manager's decorations are never counted, so a client rectangle that exactly fits becomes a framed window that overflows by the frame's thickness. The fix belongs here, because this is the one place that knows the work area.

I'll pass the frame in as a QMargins. I'll do all the fitting on the framed box: grow the clamped size by the frame's horizontal and vertical totals, treating negative margins as zero. The minimum used while shrinking becomes the minimum plus the frame. At the end I subtract the frame again, so the returned rectangle stays a client rectangle whose top-left is the frame's top-left. I prefer this to shrinking the area by the margins, because sliding and the Inside test then need no changes. When there are no areas, only the position is clamped and the frame is added and taken off without effect.

Every caller has to supply the frame. Callers that have none probably pass empty margins, and that needs a check. A test should cover several screen sizes and frame thicknesses. It should check that the client grown by the frame lies inside the area, that the size never drops below the minimum, and that the stored 1070×601 is kept exactly whenever the framed size fits the area.